The German-text test for the Orca driver is unreliable. It speaks both texts first and only afterwards checks the language file for each. A newer text can replace one that is still waiting or being spoken, and the language file is written only after the text file. The test should confirm each text and its German language before sending the next.

At present the test outputs "Aufnahmegeräte", waits until it is spoken, then outputs "Prüfung äöü" and waits again. Only after that does a loop check, for each text, that LanguageOf returns a non-empty value equal to "de". By then the second text has already replaced the first. The output module writes the language file just after the text file, so WaitSpoken returning true does not mean the language for that text is on disk yet. A newer text can also displace one that is still being spoken, not only one that is waiting. So checking the first text's language after the second is sent depends on timing.

I will merge the two steps into the existing loop. For each text it calls tolk.Output, then WaitSpoken, then waits for LanguageOf to be non-empty and expects "de", and only then moves to the next text. Streaming the text in each assertion keeps failures readable. I will rewrite the comment to say that a newer text replaces one still waiting or spoken, and that the language file is written after the text file.